When orv runs a command on a calendar file that another program holds locked, it waits without any sign. To the user it looks hung. orv should say once, on its error output, that it is waiting for another program, and then go on. The change should still be saved once the lock is released, and the message should not repeat while the wait lasts.

CCliCalendar keeps the file locked from open to the end of the command through KeepFileLocked(true). When another process holds the lock, the document just blocks, and nothing reaches the user. The document layer already reports a wait through a SetOnLockWait callback; the window probably shows it in its status bar. So orv only needs to hook that callback in the CCliCalendar constructor and write the text to m_Ctx.err. The callback may fire more than once during one wait. An empty text seems to mark the end of a wait. I keep an m_bWaitTold flag so the text is written only once per wait and the flag is reset on the empty call. The constructor grows past a one-liner, so I move it out of the header, and I add a note on the class that the wait is told once on the error output.

The test takes an exclusive flock on the calendar file from the test process. A thread releases it after three times kLockWaitNotice. Meanwhile `orv note file 2005-03-07 b` runs. The run must end with status 0, and its err must be exactly kLockWaitText plus a newline. That shows the notice appears and appears only once, even over a wait several times the notice interval. A later `note` read must print "b", proving the change landed after the wait.